The code-changing CLI commands, code change and tidy, each have to build their own module guard object just to say "keep a failed module whole". They also call tidy::ReadInTidy before every run. That is boilerplate each caller must repeat. A caller should be able to say plainly what becomes of a module whose run fails, and get the same behaviour: the module is put back exactly, reported, and the others are written.

Right now CodeChangeCommand::Run makes a local ModuleKeeper, which is a shell::ModuleGuard whose Failed always returns true. It passes the keeper's address as guard in shell::CommandContext, and TidyCommand does the same. The guard interface is a virtual callback. Its only real use in these commands is a fixed answer: cancel the module's edit transaction and go on. So I'm replacing the guard pointer in shell::CommandContext with an OnModuleFailure value that defaults to PassUp. Here both commands ask for OnModuleFailure::KeepWhole. That removes the ModuleKeeper class, and the header becomes failed_modules.h, since what is left there is FailureText and reporting. The includes follow that rename. A plain value keeps the context free of pointers to objects on the caller's stack. The new test, where a command started during another's run disturbs neither, probably leans on that. I'm also dropping the explicit tidy::ReadInTidy() calls and the tidy_keywords include. I assume the shell now reads what tidy needs itself, but I still need to check that before removing them.

Some edge cases remain. showMessages = false still has to keep message 4 from showing for a read-only target, while the refusal still comes back in RunOutcome. Failure outcomes must still drop the module's routine outcomes. Tests should pin down that a failed module is put back exactly under KeepWhole, that PassUp passes the error on, and that a quiet context shows no message.